The serve command fixes its sharing key and listen address once, at start-up. If the tournament's sharing passphrase changes while it serves, nothing follows. Desks keep the old key, and the command stays on the loopback address it chose when there was no key. It also saves on its own clock, whatever role the node is in. The serve command should follow the same sharing rules as the window. Those rules are to restart when the key changes, listen on this machine only without a key, and save only when the node may save and publish.

Today ServeCommand derives the key once with sharingKey(run.Current()) and keeps it in a local optional. It then picks "0.0.0.0" or "127.0.0.1" from whether that key exists and calls node.Serve with both. After that the key never changes for this run. The save lambda writes the file whenever the debounce fires. The window carried its own copy of this logic: it tracked servedVerifier_ and called serve() from TournamentChanged. That logic now belongs in SharingNode, which will ask for the key itself through KeyOf at each change and restart when it differs. So the command's job shrinks to supplying KeyOf, calling ServeTournament, and asking the node about LoopbackOnly and MaySaveAndPublish.

The catch is cost. sharingKey here is deliberately slow (Argon2). The node's default KeyOf uses SharingKey::FromVerifier, and that default does not fit this command. Because the node now calls KeyOf at every change, I memoise the result keyed on the tournament's SharingVerifier string. Storing the derived optional key, including an empty one, means a keyless tournament is not recomputed either. I still call keyOf once before building the node, inside the existing try/catch, so a bad passphrase reports the Error and exits with ExitFailure as before. The same call warms the cache. If a later derivation throws inside the node, the cache is left unchanged. Where that exception ends up probably needs a look in SharingNode.

Listening now defaults to "0.0.0.0" and relies on the node to fall back to loopback without a key. The log hint is tied to node.LoopbackOnly(). A test should change the verifier mid-serve and check that the node restarts with the new key. It should also check that repeated changes with the same verifier derive the key only once, and that no save happens when MaySaveAndPublish is false.